The test harness never notices when a child process it started (the simulator, vemoctl, the GUI app) misbehaves on the way out. Children still running at the end of a test are killed outright, and nobody reads their standard error for sanitizer reports. A leak, a crash during shutdown or a non-zero exit after SIGTERM therefore goes unreported. Each child should be ended the way a user ends it, with SIGTERM. It must then exit cleanly with status 0, and any sanitizer report it writes should fail the test.

Today `SimProcess::Stop` sends SIGTERM and calls `Reap(3000)`. `Reap` waits, falls back to SIGKILL, and only looks at the result in one case: strict mode with exit status `kStrictExitStatus`, where it digs the "strict mode" line out of `Log()`. Every other ending passes silently, including a non-zero exit, death by a signal, a SIGKILL after the timeout, and an ASan/LSan report on stderr. `Kill` takes the same path, so `Reap` cannot tell a deliberate SIGKILL from a SIGTERM.

I'll give `Reap` an `End` argument (Terminated or Killed). After a kill, it only checks the log for a sanitizer report. After SIGTERM, the strict-mode exit keeps its current failure, now in its own `ReportStrictEnd`, plus the sanitizer check. Any other SIGTERM ending goes to a shared helper that requires the process to have ended within the grace time and exited 0. The grace time becomes a shared constant, not the hard-coded 3000. `WaitForEnd` also scans the log. I'm putting these checks in a common childcheck header so `ToolProcess` and `AppProcess` can reuse them. Their destructors move from SIGKILL to SIGTERM, and `AppProcess` starts capturing stderr. Tests should pin down that a clean SIGTERM passes, that a non-zero exit or a planted sanitizer line fails, and that `Kill` does not demand status 0.